The simulator's truck profiles can disagree with the module table. A profile may put a known module such as 726 on HS-CAN, or name 740 something other than its table name, and it still loads. Now that the core picks each module's network from the module table, a simulated truck that disagrees makes tests misleading.

The loader should refuse a known module whose name or network differs from the table, and say what the table expects. Name and bus may be left out for known modules. A module at an address the table does not list still needs a bus. Every shipped profile must load and agree with the table.

Today `load_profile` takes a module's name and bus from the profile as written. The bad-profile cases show that the bus is checked only for being a recognised value ("bus" for LS-CAN) and that a duplicate address is refused ("twice"). Nothing ties a module at a known address to the module table. That mattered little while the adapter stayed on whichever network the user chose. But the core now sends every module request outside live-data reads on the network the table gives that module, so a profile that puts 726 on HS-CAN would simulate a truck the core can never reach correctly. The trouble would surface as confusing test failures, not as a clear profile error.

I want the table to be the single authority for known addresses. When a profile's module has an address in the table, its name must equal `display_name()` and its bus must equal the table's `network`. A missing field should be filled in from the table. That is why a safety test's inline truck can drop `"name": "BCM"` for 726. I also considered ignoring the profile's fields for known modules and always overwriting them. That would hide mistakes in shipped profiles instead of catching them, so I refuse instead. The messages name what the table says: "the module table puts it on MS-CAN, not HS-CAN" and "the module table names it \"DDM - Driver Door Module\"". Someone editing a profile should be able to fix it from the message alone.

Addresses the table does not list keep the old rules, and for them a bus is still required, with the error "bus is required". Several existing bad-profile cases used 726 only as a convenient address. Once 726 carries table checks, its LS-CAN case and the duplicate-address case could fail for table reasons before they reach the check they are meant to pin down. I move those cases to 7B0, which I use here as an address the table does not list, so each case still exercises a single rule. The other cases on 726 already use MS-CAN, which agrees with the table, so they stay as they are.

The table is keyed by the address text. The profile holds the address as a number, so the check formats it as three upper-case hex digits before calling `obd::find_module`. Addresses the table does not know are skipped rather than rejected. The shipped profile JSON files probably need a pass to bring names and buses into line, and any that disagree will now fail to load.

Besides the rejection cases, the tests should walk every `.json` file in `KESTRUNE_SIM_PROFILES_DIR`. Each file must load, with its error reported if it does not. For every module at a known address, its name and bus must match the table. The walk should also check that at least three trucks were found, so an empty or moved directory cannot pass silently.